In a gas, the batched lane stepper loses its fast path on every step: each lane's ion is written back to its record and sent through the full per-ion collision routine, although most ions do not collide on a given step. Runs with gas are much slower than they need to be. I want the common case, where nobody collides, to stay cheap and in the lanes. The results must stay exactly those of single-stepping: same collision counts, same random draws and the same collision-warnings tally.

Today the batched step sets `allOk` only when the step reached its end, every lane stayed in the region, and `!anyGas_`. So any gas in the plan forces the slow loop. That loop evicts the lanes that left or did not reach the end and copies the outputs into `s_.p`/`s_.v` for the rest. For each lane with `needsEnd` it also writes a full `State` into the ion and hands all of them to `CollisionSteps` with their flown time. Then it copies the velocities back into the lanes. That costs one write-back and one full collision step per gassed ion on every step, even though a collision is rare.

What I want is to take the gas out of the commit decision. The fast path (`k.commit`, `batchedSteps += lanes_`) and the eviction loop should run the same way with or without gas. `t0_ = t1` moves after both. Then, if `anyGas_`, a separate `Collide(clockStep, t1 - t0)` deals with the lanes still present that need an end. Because the descending eviction loop has already removed the failed lanes, `Collide` only sees lanes that actually completed the step.

Inside `Collide`, the cheap part is the hit-or-miss test. For the hard sphere, that test needs only the relative speed, the gas's thermal speed and density, and the ion's own cross section. When every gassed lane has the same `CSIndex`, the new `CollisionTestLanes` can run that test over the lanes' velocities straight from `s_.v`. I write back only the first lane first, because the test reads region, time and state from that sample ion. Only the lanes whose draw hits are then written back and given `CollisionStep` one by one. If the `CSIndex` differs, or the test returns false because a pressure, temperature or velocity field varies or the model is not a hard sphere, I fall back to `CollisionSteps` for all of them, as now. I prefer this over widening `CollisionSteps` itself: the test stays a narrow, verifiable copy of what `CollisionStep` draws, and every other case keeps its current path.

Equivalence is the main concern. The probability has to be bit-identical. So the hard-sphere formula becomes an inline `HardSphereStepProbability` that both `StepProbability` and the lane test call, and `HardSphereSpeedFactor` becomes inline as well. The draw has to use the same stream: `sim.random.Stream(index, StepKey(step, State[0]))`. This presumably relies on the written-back sample carrying time t1. I should check that `WriteBack` with `t0_` already advanced gives exactly the `{t1, …}` state the old code set by hand. The warnings also matter: `CollisionStep` counts hit ions itself, and the test counts the rest. A negative probability sets the run's `CollisionWarnings` to -1, and high ones are added only while it is still non-negative.

Several edge cases need handling. With no gassed lanes, `Collide` returns at once. When the test's early exits apply (no positive dt, ion not flying, no random collisions, model not ready, no gas at the ion), `hit` is all zero, so nothing collides, which mirrors `CollisionStep` returning early. When nothing hits, no write-back is needed. When the test declines, `hit` is never read, because `shared` is false. After any collision, only the velocity is copied back into the lanes.

For the test, the block-versus-single-step comparison already pins ends, active counts and `CollisionCount`. I add `CollisionWarnings` to it, since the counting now happens in two places and a mismatch there would otherwise go unnoticed.